When a generated result is shown, the audio player picks its playback backend straight away. That loads the sound system's libraries and connects to the sound server even if the user never presses Play. A result shown at start-up should load nothing of the sound system until it is played or seeked. Its length should still be known beforehand, taken from the WAV header when the file is on disk. The player tests must also stop relying on the backend being ready before Play.

Today setSource and setFilePath both go through chooseBackendSoon. That function queues ensureBackend on the event loop, guarded by m_choosing, so that one choice serves the address and the file path set one after the other. Once the event loop runs, a media player or a clip playback exists whether or not anyone listens. The length shown before Play comes from the media pipeline after it loads the audio. That is why the player tests wait with QTRY_COMPARE on length() right after setSource.

I want the choice of backend to happen at the first Play or seek. The deferring step therefore only marks that a choice is due. For a WAV on disk with no duration given by the engine, it reads the header and works out the length from the file size past the data offset, the frame bytes and the sample rate. I considered keeping the queued call and only skipping the audio output, but the cost is in creating the backend at all, so it has to wait. Reading the header is cheap. Reading the first 64 KiB should cover the header and the data chunk's size. I guard against a zero sample rate or zero frame size, and against a file that will not open, leaving the length at the engine's value or 0.

This changes the tests. In the test that serves audio over HTTP with no duration, the length now only becomes known once playback has loaded it. So its length check moves to after the click on Play. sliderSeeks cannot wait for the pipeline's length before seeking, so it sets the duration with setDuration(0.8) first. A seek made before the media has loaded then has to be kept and applied once loading is done. The player side handles that with a pending seek on LoadedMedia.

The new test writes a 600 ms tone to a temporary file, sets the source and path, and drains posted events. It then checks that neither mediaPlayer() nor clipPlayback() exists and that length() already reads 0.6 from the header. It calls togglePlay and checks that one of the two backends now exists. Draining posted events matters: without it, the test could pass only because a queued choice had not run yet.